Builds, prints and exports show no progress window, and a host cannot put in one of its own. The engine should own a single progress window that these jobs go through, and hosts should be able to swap it. With none supplied, jobs should keep running directly as they do today.

The engine globals hold the interpreter, the scratch canvas, the printer and the platform printers, each as an owned pointer. There is no slot for a progress window. Report jobs therefore have nowhere to report to, and a host has nowhere to plug a dialog in. I add an owned progress object next to the printer. It is created by default in the constructor and exposed as a reference, so callers never test it for null. The setter follows the pattern of SetInterpreter, with one difference: passing null puts back a default progress that runs the job directly. It does not leave the slot empty. That way a host can remove its own window without taking the engine down.

A forward declaration keeps the header light. The source file includes the full progress header. Build, print and export code still needs a look so it routes through this progress. A test should pin three things: the reference is valid right after construction, a custom progress is used once it is set, and SetProgress(nullptr) restores a working default.